The command-line export accepts `--format xls` and `--format exe`, but both currently do nothing: the command reports success and leaves no file behind, because the spreadsheet and the standalone package were never wired up. They should produce real files. An xls export should write a spreadsheet, with every field by default or only the fields named in `--fields`. An unknown field should be reported as an error. An exe export should write the standalone viewer package as a runnable program. Scripts that rely on these formats get nothing useful from them today.

Right now the export table has a writer per filter index, and the slots for the spreadsheet and the package are null. The CLI test pins that down: `emptyFolderAndEmptySlotsWriteNothing` expects exit code 0, empty stderr, and an empty output directory for csv of an empty folder, for xls with `--fields Type`, and for exe. The csv case is real behaviour and stays as its own test. The xls and exe rows describe exactly what I'm about to remove.

The spreadsheet fills its slot with a writer that takes the list plus a set of columns. The columns come from `--fields`, matched by caption against the columns the spreadsheet offers. All offered columns are used when none are named. An unknown caption fails with "Champ inconnu : %1.". The package can't go through the device-based writer table, because it copies the viewer stub. So that slot stays null, and the package is handled separately before the table lookup. The GUI side changes too: it needs a `start` on the shell so the package is launched rather than opened.

For this file I'm replacing the old test with a data-driven `spreadsheetAndPackage` that exports "France". It checks magic bytes: the compound-document header D0 CF 11 E0 for xls with every field and with two fields ("Type,Réf."), and 7F "ELF" for exe. It also checks that the exe is executable. The unknown-field row ("Type,Photo") expects that exact message with a newline and exit code 1; its prefix is empty, so the test leaves the file's contents unchecked. Comparing `left(start.size())` keeps the test independent of the full binary layout. Extra args are appended after `--out`, so each row only varies the format options.